The test viewer can only connect from 127.0.0.1 and only ever sends alice's correct password. That means the tests cannot check how the server treats failed logins. We need coverage for repeated wrong passwords from one address, a second client on another address that should be unaffected, and a connection that logged in before its address was restricted. The viewer needs to pick its loopback source address and change the password it sends, so the new limits on failed logins can be tested end to end.

Today `Viewer` always opens its socket with `connectLoopback(port)`. The Authorization header it builds is always `digestAuthorization("alice", "s3cret", ...)`, with the nonce learned from the first 401. The server side is gaining per-address limits on failed logins through `checkCredentials`, which takes `session_->clientAddress()`, and it can make a request with credentials wait for a users list. None of that is reachable from a viewer that sends only correct credentials from a single address.

I'll give the constructor an optional `from` address after `channel`, defaulting to null so every existing call still connects as before. When `from` is set, the connection goes through `connectFrom(from, port)`. I still need to confirm that helper exists next to `connectLoopback`, or add it. The URI keeps 127.0.0.1, because only the client's source address changes, not where the server listens. For the password I'll add a member that defaults to "s3cret", plus a setter, instead of a constructor argument. That way a test can log in correctly, switch to a wrong password on the same connection, or the reverse, and the nonce handling stays as it is. The user name stays alice. Wrong-user cases would be a separate need.

Tests should pin down several things. Wrong passwords from one address lead to refusal, even of a later correct password from that address. Another loopback address, for example 127.0.0.2, still logs in; that probably depends on the whole 127/8 range being routable on the test host. A connection that logged in before the lock keeps being checked as its user and keeps working. Its stream should show no long gap, which the new `longestGapMs` on `UdpPorts` can measure.